Writing the source record truncates the existing file first and then writes into it. If the write fails partway, the record is left empty or half-written, and the old contents are lost. A failed write should leave either the complete new record or the previous one, never a partial file.

WriteSourceRecord builds the whole record as one string. It then opens the path with kWrite | kCreate | kTruncate, writes the string, and closes. The truncate is the cause: the old record is gone before any new byte lands. A short or failed Write, or a failing Close, leaves a broken file behind, and the next read sees garbage. The CSV writer has the same open/truncate/write pattern, so I want one shared helper in the files platform layer that writes a whole file without exposing partial state. A temp file plus rename is probably how the helper does it. Callers then stop touching File directly and just pass path, text and mode 0644.

With a single call, the separate "create" error branch goes away. Every failure is reported as "write" through HostErrorText with errno, so the helper must leave errno meaningful when it returns nonzero. I still need to check whether the helper keeps the 0644 mode when it replaces an existing file. A test should simulate a failed write and confirm the previous record is still intact. It should also confirm that a successful write reads back byte-for-byte.